The line-pattern readers (lineCodes, emptyFormCode and the per-cell classifier) take a whole Board, even though all they read is its cell bytes. As a result, this module depends on the board header. Tests must build a full Board just to poke bytes, and the Board itself cannot easily use these readers as an independent reference for checking its own state. They should work on a plain array of cell bytes.

Today lineCodes and emptyFormCode take a const Board& and immediately pull board.cells into a local pointer. Nothing else of the Board is touched. classifyCell only forwards the board to lineCodes. The window-based helpers in the header, lineRanks and cellRanks, likewise reach only board.lines. So the dependency on Board is incidental. It forces the header to include board/board.h, and that probably gets in the way of Board using these readers in its own self-check. I will pass const uint8_t* cells, and LineWords for the window path, so the header can include board/cell.h and board/line_words.h instead.

I am renaming classifyCell to classifyByScanning. That makes plain that it walks the bytes point by point and acts as the reference the window tables are held to, rather than being the Board's evaluation. Callers of these functions need updating. The tests should switch to a zero-initialised std::array of CellCount bytes passed as data(), and they should still pin the worked example codes (78/52, classes 11/17), the corner code 48 and the blocked-line case. The old hand-written consistency checker in the board tests can move to Board::selfCheck. A test there should confirm that selfCheck names the first differing field when an image is spoiled.